The darts CSV export misrepresents visits whose darts were not all entered. A visit that was passed before its first dart has no rows in the darts file at all, so it vanishes from the export. The leg's dart count is taken from each visit's length, so the darts file no longer adds up to the darts column in the legs file. Anyone analysing the export needs every visit to appear, with the number of darts it actually counted, so that totals line up. The export test should check this behaviour too.

Today the darts export joins visits to darts with an inner join. A visit with no entered darts produces no row, and nothing in a row says how many darts the visit really counted. The test mirrors this. It walks each leg's visits, emits one expected row per entered dart, and tallies its leg count from the number of entered darts. Recording now stores a visit's length and counts darts with counted_darts(). That count can differ from the darts actually entered, for example when a visit is passed early. So the test's tally and its expected dart rows both describe the old shape.

The exporter is moving to a LEFT JOIN with an extra visit_darts column taken from v.length. When no dart was entered, the dart number, hit, segment and number fields come out empty. I could have made the exporter synthesise placeholder darts up to the visit's length. That would invent data, though. An empty row per passed visit, plus a column carrying the counted length, keeps the export truthful and still lets totals reconcile.

In the test I need the header to include visit_darts. The per-leg count should add visit.counted_darts() for each visit rather than counting entered darts, since the legs row's darts column is compared against it. For each visit I build the shared leading fields once: match id, leg, visit, team, player name and score_before. I also build the trailing fields once: bust, won_leg and the counted length.

There are two edge cases. A visit with no darts expects exactly one row, with six empty strings in the dart slots. The other fields come out empty because entered is false and text() of a null value is empty. A visit with only some darts entered still produces one row per entered dart, each carrying the full counted length rather than the entered count. The test should pin both cases, and it should keep asserting that rows stay in order by leg, visit and dart, with no rows left over.